A constrained edit treats text that code puts into it the same way as text the user typed. When a row is selected or a value is shown from the device after an earlier text was accepted, and the user then types something the rule refuses, the refusal puts back the old accepted text, which may belong to another row. What should happen is that a text set by code is taken as it stands and becomes what a refusal restores. Only what the user actually types should be checked when leaving the edit. The tests should drive typed input the way a user does.

Today NxEditConstraint has no way to tell who changed an edit. EditChange runs the rule's OnChange on every change. It compares against ShownText when the edit is focused and against the new text otherwise. The last good text moves only through SaveText, which happens on an accepted exit, or through ShowDeviceText, which calls a separate Rule.ShowDeviceText path. That path only covers code that remembers to call it. Any other code that sets the text, such as selecting a row, leaves the last good text alone. A later refusal then restores a text from an earlier context, possibly one typed for a different row. The existing tests hide this because they "type" with SetText and count on it being checked on exit.

I want the decision made where every change passes anyway, in EditChange. If the edit reports ChangedByCode, the text is saved as accepted and the record is marked as not awaiting a check. Otherwise it is marked Unchecked. One wrinkle is the rule's own filtering. When OnChange shortens what the user typed, the constraint calls SetText itself, and that re-entrant change must still count as typed. I'll set a filtering_ flag around that call. SaveText also clears Unchecked, and ShowDeviceText becomes plain SaveText, so a device value and a code-set value follow the same route. The other option is to chase every data-to-controls path and have each one call ShowDeviceText. That is fragile and misses callers I haven't found; catching the change in the handler covers all of them. The "before" text for OnChange should use ShownText only for typed, focused changes.

Marker texts change meaning. Before, a marker was never checked and never became the last accepted text. Now a marker set by code is saved like any code-set text, so it is what a refusal puts back. In the parametrised exit-check test, marker cases keep using SetText and expect LastGoodText to equal the marker. The other cases must be typed. I'll add a TypeOver helper that focuses the edit, selects all and sends key clicks. I'll also assert that the typed text arrived whole, so the filter didn't eat it. For refused cases, the text put back is the "" set by code beforehand.

The refusal test for "100" then "5000", and the custom-checker test with "81G0", both need TypeOver, because SetText would now simply be accepted. Elsewhere, the edits test should pin down that a device value shown after an accepted text is the one a refusal keeps. Row-dialog tests that type bad values should use real key events too, so the text is actually checked.